The uninstaller scenario tests keep their own private copies of the routines for installing Quorlax, starting the uninstaller the way the Start-menu link does, and finding where its self-copy in the Windows folder lives. The updater tests hold a second, identical install routine. I want to add tests for other setup programs, such as the Viewer installer and its uninstaller, and those tests need the same steps. These routines should live in the shared test support so that every scenario drives the installers the same way and a fix lands in one place.

Today the uninstaller scenario fixture does everything itself. Its `install` answers the InstallQuorlax pages with OK and asserts a zero exit code and a non-empty done page. It builds the Windows-folder copy path from `GetWindowsDirectoryW` and the `kCopyName` constant. Its `uninstall` starts uninstal.exe with the program folder as current directory. It then polls for a visible frame with the uninstaller caption from any process, because the pages may come from the copy rather than from the started process. It records which process showed them and that process's image path, and it answers the pages. The anonymous namespace also holds `image_path`, `wait_frame_of_any_process`, the `UninstallRun` struct and an `erased` member that polls for up to `kEraseTimeout` (20000 ms). The updater test file has its own `install()` with exactly the same body.

None of this depends on the uninstaller fixture's state except the program folder and the caption. The scenarios I want to write next, a Viewer install and a Viewer uninstall, need the same steps. So the cause is plain duplication, and it will grow. I will move the pieces into the shared test support, next to `answer_pages`, and declare them in its header. The new free functions are `install_quorlax`, `run_uninstaller(program_folder, caption, answer)`, `uninstaller_copy_path` and `erased`. `UninstallRun` moves to the header as well. I will also add `install_quorlax_viewer(answer)` there for the coming tests.

I could instead move the whole fixture into a shared base class. But the updater tests are plain `TEST`s rather than fixtures, and a base class would force one setup order on every scenario. Free functions keep each test choosing its own Windows version and its own flow. `image_path` and the frame poll stay internal to the support file because only `run_uninstaller` uses them. The frame poll now takes the caption as a parameter (`wait_any_frame`) and no longer hard-codes `kCaption`, so a second uninstaller with a different caption can use it.

There are details to keep identical. `install_quorlax` uses `ASSERT_*`, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed install would let the test carry on. The fixture's `install` and both updater tests do this. `run_uninstaller` still reports "no uninstaller frame" with `ADD_FAILURE` and returns the default run, whose exit code stays 0xFFFFFFFF. The done text is now a literal inside the shared function, not the file's `kDone`. I need to check that it matches what the fixture passed before, and whether `kDone` is still used elsewhere in this file. The erase wait keeps its 20-second bound and 50 ms step. `kCopyName` and `kEraseTimeout` go away here because the shared code owns those values.

In the fixture, `install` becomes a call to `install_quorlax` followed by the same folder setup. `copy_` comes from `uninstaller_copy_path()`. `uninstall` becomes a one-line call passing `program_folder_` and `kCaption`. The call sites of the removed `erased` member should bind to the free function unchanged, since the signature is the same apart from `const`. In the updater file I remove the local `install()` and call `install_quorlax()`.

The existing uninstaller and updater tests are the check here. They should pass exactly as before, which shows that the move kept the behaviour. That covers who shows the pages, the program path reported, the started process's exit code and the erase of the copy. The Viewer installer helper gets its own tests later, covering its Yes, No and Cancel answers.